The classifier accepts label sets like {0, 2} or {1, 2}. The multiclass procedure then gives one probability column per class index, so some classes end up without a column and others without rows. Weights that are each finite can also sum to infinity, which makes every weighted mean NaN. Fitting should reject both cases with a clear message instead of silently training a broken model.

Right now `validate_weights` checks the length of the weights and then looks for the first NaN, infinite or negative weight. It never looks at the sum, so many large finite weights can add up to infinity. I'll add a running total after the per-element loop and report it, with a suggestion to scale the weights down, when it is not finite. On the classifier side, `fit` only keeps the size of `sorted_classes`. The binary procedure reads the labels as 0/1 targets and the multiclass one reads them as column indices, so non-contiguous labels break both.

I'll declare a new validator next to the others in this header, so the validation stays in one place and the classifier just calls it. It takes the sorted, distinct indices and checks that element i equals i. The message lists the classes found, keeping a long list short by showing only its start and end. This needs `<cstdint>`. Tests should cover {0,2}, {1}, a long list that gets shortened, and weights that overflow.